Job outcomes in the delivery, send and import code travel as bare integers: 0 for done, 1 for stopped, 2 for failed. One job runner in the send-queue tests even casts a named constant back to int. A caller can mix the numbers up, or compare against the wrong one, and the compiler accepts it. The wanted result is that every job-running path (folder copy, command delivery, send dictation, dictation lock, import loading, status update) reports one typed outcome of done, stopped or failed. The numeric code stays available where a process exit status or a parametrised test needs it.

Today the job paths hand back plain ints. LProcessCopyFile::Process returns 2 when it cannot open the source or create the temporary target. Its internal fail lambda takes 1 when progress.Pump() asks it to stop and 2 on read or write errors. TakeDictationLock documents "0 when the lock is held, 1 when stopped or timed out", and DeliverBySendMethod returns 2 for a recipient with no send method. ProcessSendDictation, for its part, already speaks in kJobDone and kJobStopped. Some places use names and some use bare numbers, and nothing stops an int from another meaning slipping in. The queue test shows the strain: its runner returns static_cast<int>(kJobDone).

My plan is to give these functions a scoped JobResult enum with kDone, kStopped and kFailed as the return type. The callback signatures change with them, including LImportHost::RunProgress and its body function and the job runner passed to SetJobRunner. I considered keeping int and simply using the named constants everywhere, but the compiler could not enforce that. A scoped enum makes `== 0` or `return 2` fail to compile, so the conversion flags every spot I miss. The cost is that some places really need the number. A forked child reports its result through std::_Exit, and tests are parametrised by a c.nResult column of 0/1/2. For those I want one explicit conversion, JobResultCode, which keeps the 0/1/2 mapping so existing expectations and exit statuses mean the same thing.

The mapping has to be exact. TakeDictationLock's two exits, stop requested and wait expired, both become kStopped, and ProcessSendDictation still turns any non-done lock result into kStopped. The dropped-job case for a path that names no dictation of the sent folder stays kDone, because that job is finished and not retried. In the import test's Load helper, the open result used to short-circuit when it was non-zero. It now short-circuits when it is not kDone, which covers both stopped and failed as before.

The tests in this file follow. Command-delivery and import cases keyed by c.nResult compare through JobResultCode. The shell-template case compares against kFailed or kDone directly. Folder-copy checks expect kStopped and kDone, and folder-delivery checks expect kFailed. The rlimit child wraps its copy result in JobResultCode before _Exit, so the parent reads the same status as before. The crash test's forked lambda compares with kDone and keeps returning a bool. The visits array stays std::function<int()> because it adds the DeleteFileAt result to the delivery code, so both visits convert with JobResultCode. The ExternalDecoder DRM check expects kFailed.

Callers outside these files probably still hold ints, for example places that switch on the result or forward it to a UI. They each need a look, and the enum will reveal them at build time. Any code that stores results, such as the queue status, may also need its type changed.

The tests should pin down that each path yields the intended variant: copying stopped at a pump gives kStopped and leaves the folder unchanged, a size-limited copy fails with nothing left behind, and a good copy gives kDone with the numbered name. They should also pin down that JobResultCode keeps 0/1/2 so parametrised tables and child exit statuses stay valid.